The save-related callbacks, the take-over-save-and-close button and the setup main window's hide handler, each build their own window call context from the widget they receive. The device-window callbacks should get the context from whoever dispatches them instead, so every callback resolves its window and setup the same way. The save tests must keep passing unchanged in what they check.

Right now CB_TakeItSaveDeviceAndCloseWindow and Hide_CB_SetupMain each start by constructing a WindowCallContext from the widget they were handed. Hide_CB_SetupMain then asks it for the setup context and bails out with 1 when there is none. The take-it callback uses it to check, after CB_DvFctTakeIt has run events, whether the window closed or the device changed before it saves and hides. Several other callbacks are moving to the same arrangement: CB2_NewCtrlAdjustData, CB_Show2CurrentAmplitude, the PLC and port-A callbacks, and CB_CallDeviceWindow. So I am changing these two to take a WindowCallContext& as their first parameter and dropping the local construction. Their behaviour should stay as it is, only the source of the context changes.

The save tests call these functions directly with the old three arguments, so they need to go through the dispatch wrapper, WithCallContext, which builds the context and forwards the widget, event and user data. I include window_call_dispatch.h and wrap the hide call and the take-it call. The existing expectations should hold as they are. For the hide, that covers the question asked or not asked, each answer, and the return of 1. For the take-it button, that covers writing 20012 and 20150, clearing Modified, and hiding the window.